When the server rejects a search's count (for example, a condition naming a column that does not exist), the grid reports the error twice: once for the count and again when it loads the page. That second message is redundant. The search should be reported once and read no page. The grid should show no row of the search and no page.

Today CargarPaginas catches CondicionRechazada from SentenciaConteo and gives one Aviso. The count is then treated as zero, and the page load that follows hits the same problem and reports it again. A count the server itself rejects works the same way. ContarRegistros returns a plain qint64, so a failed count looks like an empty result, and the page read that comes after says so once more. The fix is to tell "not counted" apart from "counted zero." ContarRegistros should return std::optional, which is empty when the recordset did not open. ArmarWhere should run before the count so a refused condition is caught there. When there is no count, CargarPaginas returns the same way it does for a cancel, and no page is read.

The caller then has to decide what to show. For a search, it must not restore the previous rows. It should show headers only, with no page, through a wrapper that snapshots and restores state. That wrapper also needs a flag that empties the grid when the read fails. RecontarDelMomento must keep the current page list when a recount fails. Tests should pin down: one message, TotalRegistros 0, an empty "menu" column, and PaginaActual 0.